The simulator's status command now shows a meaningless "-1 ms" turnaround when none was given: with wire time the device's own per-speed pause applies. It should say what the turnaround really is, and also report the --adapter-latency setting, so users can trust the status line.

The status branch of Simulator::command prints s.options.turnaroundMs followed by " ms". That was fine while the Impl constructor replaced -1 with 2 or 0. The constructor no longer does that. With --wire-time, the default turnaround now depends on the device's speed (8, 4, 2, 1, 1, 1 ms per the usage text), so the option keeps -1 and status would print "-1 ms". I could print a resolved number, but it depends on each device's speed and on the master's baud, so one figure would mislead. Instead I print the number when it is 0 or more. For -1 with wire time I print "the device's pause before a reply", and for -1 without it I print "0 ms", which is what actually happens.

The constructor clamps adapterLatencyMs to at least 0, so I append it as is. I also sort the includes. A test should check the status text for an explicit turnaround, for -1 with and without wire time, and for the adapter latency value.